The linear-algebra helper API carries a VecCopy(x, y) routine that does nothing beyond plain assignment of one RVector to another. It adds surface area without adding behaviour. The helper set should drop this redundant wrapper so callers simply assign vectors directly.

VecCopy is declared next to VecSub, VecAddScaled and VecScaleAdd, and its definition is just x = y. The others do real element-wise arithmetic with a scalar or a second operand. VecCopy only forwards to RVector's own assignment, so it names an operation the type already has. I could keep it as a thin alias for symmetry, but a wrapper that can drift from the assignment semantics, or that readers assume does something more, is worse than no wrapper. So I'll delete both the declaration and the definition.

Before deleting, I need to search the whole project for remaining VecCopy calls and rewrite each as a direct assignment. Otherwise the build breaks at link or compile time. There is no new behaviour to test. Existing tests that exercised code paths using VecCopy should still pass once those call sites use assignment, since the result is identical.